The test host can only hand a range argument to an add-in as a single-area reference. Excel can pass references made of several areas, and the add-in frame must refuse those with a clear message. That refusal goes untested today. The host should be able to deliver such references so the add-in's handling of them gets checked.

Today valueRecord builds an xlmref or xlmref12 with count fixed at 1 and a single reftbl entry. A reference with several areas cannot reach an add-in in tests at all. I want a HostOptions fault that makes range arguments arrive as two areas, the same range twice, for every code. It should force reference delivery even for P and Q when rangesAsReferences is off, and R should use it too. The struct declares only one reftbl element, so I have to allocate raw storage sized for count areas. Then I write each area at offsetof(Areas, reftbl) plus i times sizeof(Area), rather than indexing past the array.

In the add-in test I turn rangesAsReferences off and multiAreaReferences on. I call calibrationTestIndividual with two column ranges and expect one cell whose text starts with "No implementation for multiple Refs". I believe the frame rejects the reference when it asks for its row count, but that still needs a look. The host tests should check that describe reports "ref 2" and that echo returns a blank.